Compiling a project currently does nothing. The compiler loads the project file and can read single tokens, but compiling stops there: no program header is read, no standard include is pulled in, no statements are compiled and no machine code is produced. A compile should run from the "program" header to the end of the source, turn instruction lines and their operands into encoded bytes in the right function, and report labels that are used but never placed, with the exact line and column of their first use. Until then the compiler cannot build any program.

Today the compiler object holds the list of source buffers, the current file, the current function and the current and peek tokens. It offers the expect readers and nested text compilation. Compile itself is only a placeholder comment. For labels used before they are placed, it keeps a map from the label record to the source buffer only, through setReferenceSource and referenceSource. Line and column are left in the label record's own fields. There is no encoder, no statement loop, no operand reader and no emission path, so nothing can really be compiled.

I want the compiler object to own the encoder, a TVorAssembler made in the constructor, so every emission road goes through one instance. Compile needs a real body. It defines MMX_SUPPORT and requires at least two listed buffers, because item 0 is the macro body buffer and item 1 the project file. It creates the main procedure "rtlmain" and registers it as an identifier. Then it reads the "program" header, which selects the builder, includes vorak.vor, starts the builder and runs the statement loop at top level. The header readers need a keyword test, so I add ExpectKeyword, and ExpectFreeIdent for names that are not yet declared.

The statement loop can end for three reasons: the end of a buffer without a parent, a "}", or a directive that closes an enclosing conditional. Callers have to tell these apart. For example, at top level a closing directive has nothing to close and should be the fatal "[0004]" error. So the loop records why it ended, and callers read that instead of guessing from the token. The compileText comment stops promising that a "}" ends the text, because the loop's recorded end now carries that. When an entry function is set and the main code does not already end in 0xC3, a return byte is appended.

For emission I keep the raw step, encodeInto, apart from its two users. execInstruction appends bytes to the function, and buildInstruction returns them. Stack-depth bookkeeping happens in encodeInto, so both roads agree. An unknown mnemonic emits nothing and returns ERROR_OPCODE_UNKNOWN, so callers can fall back to other meanings of the name. Any other encoder failure is fatal. Epilogue emission before a return goes into retTriggered.

Forward labels are the delicate part. One option is to store the buffer pointer on the label record, but its Address field is only 32 bits. Keeping the buffer in a side map while line and column stay on the record splits one fact across two places. So I keep a single side record per label with file, line, line character and character, and I replace the old setter and getter with createForwardLabel, placeLabel and labelReference. A nested text buffer from compileText may not live until the final "never placed" report. The reference therefore points to the nearest buffer, walking up the parent chain, that the file list owns. It is nil when no such buffer exists. Callers of the old setReferenceSource and referenceSource have to move over, and the header needs the token and encoder headers for TKeyword, TOperand and PInstruction.

Tests should pin down several things. A source without "program" fails with "[0000]". Compiling with no project file fails with "[0003]". A stray closing conditional at top level fails with "[0004]". An unknown mnemonic leaves the function's code unchanged and returns ERROR_OPCODE_UNKNOWN. A push of a register followed by its pop returns the function's stack depth to where it started. A label referenced inside compiled text and never placed is reported at a listed buffer's position. The main code gets exactly one trailing 0xC3 when an entry function is set.